Several package modules build their `__all__` list by hand with the same few lines of code. The runtime header also declares two near-identical `define` overloads that differ only in whether a decorator is applied. I want one shared way to set a module's export list and a single `define` entry point, so module setup code stays short and consistent.

Right now each exec function (the package root, builders, datasets) creates a `py::list`, appends names from an initializer list and assigns it to `__all__`. The runtime already has helpers in this style, `import_module` and `from_import`, so I'll add a sibling that takes the module and an initializer list of names and does the assignment. The call sites then shrink to one call each. The two `define` overloads both call `make_function` with the module's `__dict__` and `__name__`. I'll merge them into one that takes a `py::handle` decorator defaulting to an empty handle.

When the handle is empty the function is bound as-is. Otherwise the decorator's result is bound and returned. Existing two-argument callers such as `set_reconstructor(define(root, kClosure))` keep compiling through the default argument. A test should check that `__all__` holds exactly the listed names in order. It should also check that a decorated define binds and returns the decorator's result, while an undecorated one returns the plain function.